The whole-service check gives wrong or incomplete answers in two ways. When the service cannot be read for a reason that is not the file's fault, it often reports "UNREADABLE". Such reasons include the service's lock being held past the busy time or not obtainable, a read held off that long, or a log or index beside the file that cannot be made. In these cases it should say "not checked" with the cause and the failure's code, and give no verdict. When memory runs out, the check can also leave behind the log and index files it made beside the service, and the report and code for a memory shortage can be lost. The command should always end cleanly with an honest report.

Today qordb_admin_check_service does everything inline. It probes the file, then takes the shared ServiceLock, notes whether "-wal" and "-shm" already exist, and opens a read-only Sql to run CheckService. Failures are sorted in the catch for Failure. kNoMemory becomes "not checked", kDamaged becomes a finding, and a failure that TakeIndexSizeFailure admits to becomes "not checked". Everything else counts as unreadable. After the try, the code raises the lock without waiting and unlinks an empty log and an index it made itself.

That layout has two faults. First, the sorting is too narrow. A lock that could not be taken (lock still null), a kTimeout, or a log or index that could not be made all fall through to "unreadable". The verdict then blames the file for something outside it. Second, a std::bad_alloc is not a Failure, so it leaves the try untouched. It skips the cleanup that follows, leaving SQLite's files beside the service, and it escapes with no report. The same happens for memory that runs out while the lines are built or handed out. Other files now shield the VFS methods so that an exception thrown in the layer becomes SQLITE_IOERR_NOMEM. They also let TryRaise rethrow after lowering the lock when the look at SqliteLockHolder fails. So the cleanup itself can now throw.

I want the cleanup to run however the reading ends, so I am moving it into a small RAII class, MadeBeside. It holds the shared_ptr to the lock, and its Lock() notes hadLog_ and hadIndex_. Its destructor does the raise-and-unlink. A try/catch around the old trailing block would be the obvious alternative. It would need to catch everything and repeat itself, and it still would not cover a throw from the report code. The destructor does nothing if no lock was taken or if both files were already there. hadLog_ and hadIndex_ default to true, so a throw between taking the lock and noting the files removes nothing. It tries RemoveMade twice because the second try may find the memory the check itself freed. Any exception means "not known to be alone", so nothing is unlinked. The log is still only removed when it did not exist before and is empty.

The check body moves into CheckWhole, which fills the lines and returns the code. The not-checked branch widens to "!made.lock || f.code == kTimeout || TakeFailureBeside()". TakeFailureBeside replaces TakeIndexSizeFailure so that a log that could not be made counts as well as an index that could not be sized. The Sql constructor now also takes that note when nothing is there to join, so the flag does not linger. CheckWhole catches bad_alloc from the reading as kNoMemory. Around it, the exported function catches any other bad_alloc, releases the lines by swapping them with an empty vector, and hands out a two-line report: the service name and "  not checked: not enough memory (10016)". It then returns kNoMemory. I am also switching the remaining ::open calls here to PlainOpen, as other files do. Its exact behaviour still needs a look where it is defined.

Tests should cover several cases. A failed allocation injected during the read should leave no "-wal" or "-shm" that were absent before, and the result should be kNoMemory with the "not checked" line. A service whose lock is held past the busy time should end in "not checked" with that code, and neither "UNREADABLE" nor any verdict. The same goes for a log or index that cannot be made, for example on a full disk. A pre-existing log with frames, or another process holding SQLite's lock, must leave the files alone.